The measurement calls on QuantumRegister (observe, observe_one, observe_mul and god_observe) return their outcome wrapped in a Result. A wrapped value suggests that a measurement can fail and hand back an error message. It cannot: an out-of-range qubit is already a FatalError, "target out of scope!". Every caller, including the Python binding and the tests, has to unwrap a value that is always present, and the binding carries an error branch that never runs. Measurements should return the ket or the probability vector directly, so the signatures say what actually happens.

Today the header declares observe, observe_one and observe_mul as returning Result<DiracKet>, and god_observe as returning Result<std::vector<double>>. The comment above them already says that a qubit at or beyond n raises FatalError "target out of scope!". So the only failure path is an exception, and the Result never holds a failure. The measurement tests call .value() on each outcome they inspect, for example fresh.observe().value().text() and reg.god_observe().value(). The Python hand_back overloads test outcome.ok() and call raise_failure on a message that is never set.

The cause is a type that promises more than the code does. I could keep Result and document that it is always ok. That leaves the dead branch in the binding and the noise at every call site. Gates keep returning GateResult, since hand_back still takes one for them. Measurements get plain return types, and the header comment says outright that they have no failure value.

The Python side changes with them. The two hand_back overloads now take const DiracKet& and const std::vector<double>&. The ket overload reduces to a call to new_ket. The list overload starts straight from the values. Any other caller of these functions, such as the templated call wrapper in the binding header, probably has to pass the returned value through, and that still needs a look. Errors keep reaching Python through the FatalError path, so I need to make sure that path still handles an out-of-range target.

Some smaller work goes alongside. kMaxQubits leaves the class, and the register header includes qubit_limits.h instead. The register_bytes comment refers to kOverflowQubits rather than a literal 60. The outcome table drops its local probability helper in favour of norm, and builds its allocation error through allocation_failure. Includes are put in sorted order across several files. kSeedFailure in the thread RNG becomes a constexpr char array instead of a std::string.

In this test file I drop every .value() and keep each expectation the same. The tests should pin down these cases:
- a fresh 3-qubit register reads "|000>";
- a zero-width register gives value 0 and width 0;
- with amplitude only at index 4, observe_mul gives value 2 and "|10>";
- observe_one(2) gives "|1>", and observe_one(0) has width 1;
- god_observe gives the expected probabilities, returns the same vector twice, and leaves the amplitudes unchanged.

The draw-count test keeps its observe_mul({}) case. The empty-target edge case still consumes exactly one random number even though it returns nothing wrapped.